An export package's manifest can be written but not read back. Once a package exists, there is nothing that recovers which camera it covers, the exact window it spans, or the receipts that fall inside it. We want the app to read a manifest back into that information, the same way an export wrote it. That would let someone reopen or re-export a package's review copy without reconstructing anything by hand.

Today this file builds the receipt text track and chapters and can check a package against its checksum file and manifest. Nothing turns a manifest back into a camera, a window and receipts. Export orders can now carry an explicit window in place of the half-window around one receipt, and that is probably the consumer. I'll add a small struct, ManifestSummary, and a free function, readManifest, next to PackageCheck. The function takes the raw JSON and stays tolerant: whatever is missing is left empty or invalid, and it never reports an error. A caller can then check validity itself, and the explicit-window refusal in the export job already rejects an empty camera id or a window shorter than a second.

The subtle part is the receipt times. Each receipt should be rebuilt the way the POS server's reply is read. That means keeping the receivedAt text and the tillClockOffsetMs, then deriving createdAt by subtracting the offset, so it lands where the video shows it. The offset is read through toDouble, since JSON numbers come back that way. The window's local times are parsed with milliseconds and keep their offset, and the receipts' cameras become streams. A test should write a package through a real export, read its manifest, and check the camera, the window bounds and each receipt's createdAt against the receipts that went in. It should also check that malformed JSON gives an empty summary.